A test that checks which kinds of findings a slice produces fails under UBSan on Qt 6.4 whenever the expected or found list is empty. The test should compare the two lists in a sanitizer-clean way, so sanitizer builds pass and the assertion still checks the same thing.

The test collects the finding kinds into `found` and asserts `found == kinds` through QVERIFY2. On failure it prints the kind names and the log lines that contain the full-width colon. With Qt 6.4, comparing two lists of an enum type goes through memcmp. When a list is empty, UBSan flags that call, probably because it receives a null data pointer. So every case that expects no findings breaks under the sanitizer, even though the logic is correct.

I'll replace the operator with `std::equal` over both begin/end pairs. The four-iterator form also checks length, so it keeps the meaning of `==`, and it compares element by element with no memcmp. That needs `<algorithm>`. The failure message stays the same. A short comment will explain why `==` is avoided, so nobody reverts it. The existing cases with empty and non-empty expectations should now run clean under UBSan and fail exactly as before when the lists differ.